The menu demo canvas has too much empty space at the bottom. The cascade/scrolling menu is positioned from a dock icon pinned near the canvas bottom, which forces a tall canvas. The canvas should be shorter, and that menu should sit in the section's own area. The decorative backdrop shapes should be rearranged so they still sit behind the menus at the smaller size.

Right now CascadeAndScrolling fixes the dock icon at iconX = 90 and iconY = kCanvasHeight - 40. It then derives the menu's left and top by subtracting menu.hotSpot, so the menu hangs up from a point 40 pixels above the canvas bottom. This couples the section to the overall canvas height of 940. I want to shrink the canvas to 820, but that would drag the menu upward and probably into the content above it.

So I'm reversing the dependency. The menu is placed first at left = 40 and menuTop = top - 10. This uses the section's top, which the function presumably already has, since it lays out the rest of the section from it. The icon position then comes from adding menu.hotSpot to that origin. DockIcon and Place keep getting the same kind of arguments, and the hotspot relation between icon and menu stays exact.

The submenu opens relative to the highlighted row, so it should follow the menu wherever it goes. I still need to check that it fits inside the 1200×820 canvas. The Backdrop rounded shapes also need to move. One goes to (300, 560) at 240 by 240 with radius 120. The other moves up to y 500, which leaves its bottom at 800, inside the new height.

The thing to check is the rendered output: nothing clipped at the bottom edge, and the dock icon still touching the menu's hotspot.